When a workbook import reports a bad row, the console message gives only the file, row, column and value. It does not say which sheet the row is on, so a user with several sheets cannot find the cell. The report should name the sheet.

Today ConsoleDesktop::LineReport builds a line like "売上.xlsx:6: CLS-is1002 セル H6 はエラー（#N/A）です。（数量「」）". That is the file, the row, the prompt, then the column and value in brackets. The Qt dialog's PlaceText likewise says only "N 行目" and the column and value. For a workbook, neither one says which sheet the row came from. I plan to give LineReportPlace a fifth field, strPlace, which the importer fills with something like "「売上」シート". In the console I append it last, in its own brackets and escaped like the other parts. That keeps "file:line:" at the front, where a compiler-style reader looks for it. In the dialog the sheet goes before the row number. When strPlace is empty, both outputs stay exactly as they are now, so CSV reports don't change.

Every aggregate initialiser of LineReportPlace in the tests gets an extra {}. Tests should pin down several things. The console line for the 売上 workbook should end in "（「売上」シート）". The dialog text should read "「売上」シート 7 行目　数量「」". The importer should report exactly one place, ending "シート|6|数量". The importer side still needs a look to confirm it sets the field.